Month-end is slow on a database server when a client has many paid invoices. Each paid invoice is copied to history and removed from the ledger with its own pair of statements, so a client with dozens of settled invoices costs dozens of round trips. I want those invoices moved and deleted in far fewer statements. The outcome must not change: the same invoices go to history, only those rows leave the ledger, an unpaid invoice among them stays, the reported row and invoice counts stay exact, and history rows still arrive in the ledger's order.

Today `MonthEnd::run` builds two statements once per run. The copy is an INSERT INTO carh ... SELECT over car, used only when the period keeps history. The delete is a DELETE over the same rows. Both are filtered by one client, one invoice and the cut-off, with blank dates counted as before it. For each client it gathers the invoices whose rows net to zero, which go into `paid`. It then loops over `paid` and runs the copy and the delete once per invoice. Each call is a separate statement, and on a server each statement is a round trip. So the cost grows with the number of paid invoices rather than the number of clients.

The obvious fix is to filter on `Car_invoice IN (...)` and send several invoices in one statement. I don't want a single IN list holding all of a client's paid invoices. It would have no upper bound on parameters, and it would create a different statement text for every count. Instead I'll take `paid` in groups of at most 64. I'll round each group's size up to a power of two and fill the spare slots by repeating the group's last invoice. That gives at most seven distinct sizes, 1 through 64, so only a handful of statement texts ever exist. I'll build each size's copy/delete pair lazily and keep it in a map for the rest of the run. The filter becomes a function of the count, taking the client, then the invoices, then the cut-off. `historyCopy` takes the count as well.

Repeating an invoice inside IN is harmless. A row matches the list once no matter how often its value appears, so nothing is copied twice. The counts that `execute` returns still add up exactly to `rowsToHistory` and `rowsDeleted`. A short final group, say 5 invoices, becomes 8 slots, with the fifth invoice filling the last three. Inside the loop a group always has at least one invoice, and an empty `paid` never enters the loop. Without history the copy text stays empty and is never executed, as it is now.

A second problem comes with batching. carh numbers its own rows, so the order in which the SELECT feeds rows decides their history numbers. With one invoice per statement the insert order followed the invoices one at a time. With several invoices in one SELECT and no ORDER BY, the database is free to mix them. I'll therefore add ORDER BY Car_invoice, Car_ref, Car_date, Car_type, Car_seq to the copy so it follows the ledger's order. I'm taking that as the ledger's key order, and I should check it against the car index definition. The delete needs no ordering.

Nothing else in the loop should change. The paid-detection logic, the transaction opened with immediate locking, and the control-row handling stay as they are. I need `<algorithm>` for `std::min`, `<map>` for the statement cache and `<utility>` for the pair.

A test should make one client's paid invoices exceed a group. Seventy invoices, each with a +1 and a -1 row, except one left unpaid in the middle, gives a full group of 64 and then a short group that has to be padded. It should check that `invoicesPurged` and `rowsToHistory` grow by exactly 69 invoices and 138 rows. carh should hold 138 rows for that client. The only car row left for the client should be the unpaid invoice's single row. That catches a wrong group boundary, a dropped tail, padding that misfires, and an IN list that removes the unpaid invoice. Existing tests for the no-history case and for the exact purge set should keep passing unchanged.